The simulator's status constants for the storage hardware model (subsystems, controllers, drives) are bare integers like 1, 2, 5 and 8. Nothing ties them to the real VDS enumeration values, and the judging code mixes status values from several enumerations. The constants should come from the VDS headers, and the build should fail if the enumerations ever disagree on a value.

Today kOnline, kNotReady, kFailed and kRemoved are literal 1, 2, 5 and 8. A comment says the subsystem, controller and drive enumerations share them. The judging code below compares LUN and LUN plex statuses against the same constants, though, and nothing checks that any of those enumerations actually agree. If one of them differs, a comparison quietly goes wrong. I'll define each constant from the drive enumeration (VDS_DRS_*). Then I'll static_assert that the matching VDS_SSS_, VDS_CS_, VDS_LS_ and VDS_LPS_ values are equal, so a mismatch fails the build. That keeps the single shared-constant style the code already uses and avoids one constant per enumeration at every comparison site.

The asserts only cover pairings that exist. LUN plex gets checks for online and failed but not not-ready. Removed is checked only against controllers, because only controllers and drives have a removed state. The comment should name the LUN and LUN plex enumerations too. Sibling files carry similar literals: removed status, volume/disk online, and the system volume and disk flag masks. Those should get the same treatment. There is nothing new to test at runtime. The static_asserts are the check, and existing tests should pass unchanged.